orvel-capture only works when it is run from the show's own directory. Started anywhere else, it fails with "no scene could be loaded: run it in the show's directory", which is unhelpful once the program is installed or launched from another folder. It should find the show's data the way the show itself does. It should accept relative output paths from wherever it was started. When no data exists in any of the places it checks, it should say exactly which places it looked in. It should also answer `--version`.

Today the capture tool reads scenes, textures and music relative to its working directory. In a directory without the data, every scene load fails and it exits with one, printing a message that tells the user to run it in build/show. The tests pin only that substring, and the usage text has no `--version`. My plan is for the tool to reuse the same data search as the show, via dataPlaces, firstDataPlace and noDataMessage. Those check the start directory, the program's folder and the installed data folder. The tool then makes the first match the working directory. I prefer this to sprinkling a data prefix through every loader, because scene and music loading stay untouched.

Changing directory has a catch: relative `--png` and `--video` paths would then land inside the data folder. So I make them absolute against the start directory before the chdir. If that directory has vanished, the tool must ask for an absolute path. The data must also be found before anything is made, so no frames directory appears on failure. A folder that has demodata but no loadable scenes still gives its own "no scene could be loaded from the data folder" error.

The test for an empty directory should compare stderr exactly. It names demodata, the mp3, and the places in order: temp dir, the folder of CAPTURE_PATH, and INSTALLED_DATA_FOLDER. It should also check that "frames" is not created. A second test creates only demodata, so the search succeeds and the scene-loading error appears. The usage string in the test must gain `[--version]` to match the tool's.